When the program runs against an SQLite library that is too old for its SQL, it fails in confusing ways. An example is a library without FULL OUTER JOIN. The accounting functions are also left out of some builds. The program should refuse such a library up front, with a clear Russian message that names the installed version and the minimum required (3.39.0). The accounting functions should always be registered.

Today registerSqliteFunctions registers the text, cast and round functions. It registers the accounting ones only under HAVE_ACCOUNTING_FUNCTIONS, so a build without that macro lacks functions our queries may rely on. Nothing checks the SQLite library version. An older library, one before 3.39.0 and so without FULL OUTER JOIN according to the new test, only fails later, once a query runs. The user then gets a parse error that says nothing about the real cause. I'll drop the conditional include and call, and put a version check at the very top of registration, before any call an older library might lack.

I'll split the check into requireSqliteVersion(int, const char*) so a test can feed it fake numbers instead of the linked library's. It compares against kMinimumSqliteVersion, which is probably declared in the header as 3039000. The message is built from that number: millions for the major part, thousands mod 1000 for the minor part, the remainder for the patch. It reads "Библиотека SQLite 3.38.5 устарела: нужна версия 3.39.0 или новее". The boundary is inclusive, since the condition is ">=". The test should pin 3038005 as refused with that exact text, and 3039000 and 3040001 as accepted with no error. The header still needs a look to make sure it exports the function and the constant.